When ENGINE_SCREENSHOT has a bad value, the engine only writes a line to its own log and then goes on. If logging is off, nobody learns that the screenshots they asked for will never be taken. ENGINE_INPUT_SCRIPT has the same problem. When the script file cannot be opened or read, the message also gives no system reason. A malformed hook should always produce one visible notice that names the variable, its value, and why it was rejected. Long values should be shortened so one bad setting cannot flood the output. The state dump's "too many" message should say "dumps", not "screenshots".

Right now ScreenshotPlan::loadFromEnvironment hands the raw value to load. On a parse failure, load builds a message and sends it to CCLog with the value wrapped in literal quotes, then returns false. That is the only place the failure is reported, so with the log off it is silent. The value is printed at full length. Error text from parseScreenshotSpec also wraps the offending item in bare quotes. The limit message hard-codes "screenshots", even though the state dump parser reuses the same function for "dumps". InputScriptPlayer behaves the same way, and InputScript::loadFile says only "cannot open the file" or "read error", with no errno text.

I want the notice raised by the environment loaders, not by load itself. load still gets called directly, for example from tests. So load gains an optional error out-parameter, keeps its CCLog line, and passes back the reason. loadFromEnvironment then calls logNotice exactly once with "ENGINE_SCREENSHOT=<quoted value>: <reason>". InputScriptPlayer gets the same split: a new load(path, error), with loadFile kept as a thin wrapper so existing callers stay the same. Every quoted value goes through quotedHookValue from EngineHooks.h, so the screenshot log, the notice, the parse errors and QVP_STATE_DUMP's stderr and log lines all quote and cut values the same way. For the count message, parseScreenshotSpec takes a `what` noun that defaults to "screenshots", and the state-dump parse passes "dumps".

Edge cases: a null environment variable becomes an empty string, which parses as no requests. That should succeed and give no notice. In the failure branch the value is probably non-null, but I should check that quotedHookValue accepts what I pass it. The cut has to happen after 80 characters and never inside a UTF-8 sequence. For file errors, I reset errno to 0 before opening. If a stream fails without setting errno, the reason is left off instead of printing "Success".

Tests should pin these down. Quoting an empty string gives two quotes. An 80-character value is kept whole, and an 81st character adds "...". A two-byte character at position 80 stays intact. For the notices, I capture them through setNoticeSink and check several cases. A good screenshot spec gives none. "soon" gives one notice that quotes the value twice, once for the variable and once in the parse error. 257 requests give a cut value and "more than 256 screenshots". A missing script file reports "No such file or directory", and "/" reports "Is a directory" on read.